Error messages from failing reads and queries only give a generic status text such as "data corruption". They never say which block failed, its time range, or which format rule a header broke. Users need that detail to find and diagnose damaged files.

Today quorl_error_status words a failure as "<op> <what>: <status text>". The inner code that knows the specifics has no way to pass them upward. That covers the block walk, which knows the block index and its ts_min/ts_max, and the header parser, which knows which check failed. The public call then reports only quorl_status_str(st). I could pass a detail string through every return path, but that would change many signatures. Instead I'll add a thread-local pending detail next to last_error and cap it at 255 bytes. Inner steps note it, and quorl_error_status uses it as the reason when present and clears it after.

Stale detail is the main edge case. A call that might note detail clears it first, as the parser and query begin will do. The walk only notes block context if nothing more specific was left, for example by a segment source. When the status is OK, quorl_error_status returns early and leaves the detail alone. Tests should pin the full message for a corrupt block and a bad header. They should also check that a later failure with no detail falls back to the plain status text.